Toolkit calls are supposed to happen only while the toolkit lock is held. Today that rule lives only in comments ("hold ToolkitLock"), and key objects are handed around as raw pointers. As a result, a caller can sign or verify without the lock, or leak a key, and nothing stops it at build time. The signing and certificate-issuing code should make lock ownership and key ownership explicit, so the compiler catches misuse.

In this file, BuildPublicKeyInfo and SignTbs each open a ToolkitScope block before they touch the toolkit. SignTbs then calls SignData. Because SignData takes no lock argument, its header can only ask callers in a comment to hold the lock. The signature wrappers now take a const ToolkitLockHeld& and return ToolkitStatus, so the lock has to be a visible value that can be passed in. For that reason I switch both blocks here to ToolkitLockHeld and pass the lock as SignData's first argument. SignTbs still compares the result against 0 and returns -1 on failure. I could leave the old scope type in place and just add a parameter, but then nothing would tie the parameter to an actually held lock.

Keys are also becoming owning handles (OwnedKey) instead of raw KeyObject*. SigningKey::signerKey is probably one of those now, so IssueCertificateAt passes key->signerKey.get() into SignTbs, which still borrows a raw pointer. The tests should check that SignData and VerifyData still return the same status codes through .code() when called with a held lock. They should also check that issuing a certificate still signs correctly.